When the main window opens, the left panel's title label and last-run date label are not sized to match the optional-settings group box above them. The panel is arranged before the window is first shown, and at that point the group box's position and size are not yet known, so whatever depends on them comes out wrong. The labels should line up with the group box from the very first paint, and anything placed relative to the box's bottom edge should land correctly, without waiting for a resize. Along the way, bring the file's line wrapping in line with the wider column limit the rest of the code now uses.

ArrangeLeftPanel takes the larger of the two group boxes' size hints, adds twice the margin, fixes pnlGauche to that width, calls layout->activate(), and then reads gbFacultatives->geometry(). It gives lblTitre and lblDateTt that rectangle's width, and probably uses the box's bottom edge for further placement. All of this runs before the window is shown.

The likely cause is that activate() on a layout whose widget has never been shown does not reliably assign geometries to the children. Qt tends to defer real placement until the widget becomes visible or receives a resize. So gbFacultatives->geometry() still holds its default rectangle when it is read, and the label widths and the bottom edge are based on that stale value. After the first show Qt lays everything out properly, but by then the fixed widths have already been set from the wrong numbers.

I don't want to move the arrangement into a showEvent or queue it for later. Either option would cause a visible jump on first paint and split the setup across two places. The simpler fix is to drive the layout myself by calling layout->setGeometry with a rectangle at the origin. Its width is the width I just computed, and its height is layout->sizeHint().height(). This makes the layout place every child right away at its natural height, so the box's geometry, including its bottom, is real when I read it. The panel's final height will differ once the window is shown, but the left column is top-aligned, so the box's width and bottom should not change. I'll write a short comment saying that this is a one-time natural-height layout done before first show, because a bare setGeometry call in setup code looks odd.

Edge cases to keep in mind: the height comes from sizeHint(), so if the labels being resized afterwards change their own size hints, nothing re-runs. That matches the current single-pass approach. Because the rectangle starts at (0, 0), the geometry I read is relative to pnlGauche, which is what the existing code already assumes. Later resizes are handled by Qt as before.

The rest of the file needs only line rewrapping to match the wider column limit the other sources now follow. That covers the one-line WindowCaption, the ServerToggle construction, the ShowLastRunDate call, the hint ternary in Rapport1Click, and the SaveFile request in Sauvegarderlerapport1Click. None of these change behaviour. The related LinkLabel change, which accepts mouse moves so the panel does not cool the link, sits alongside this and doesn't affect the layout code here.

A test should build the window without showing it, run the left-panel arrangement, and check two things. First, lblTitre and lblDateTt should have the same fixed width as gbFacultatives. Second, that width should be positive and no greater than pnlGauche's fixed width minus the margins. Checking the box's bottom against the layout's natural height would also catch a return to the deferred-layout behaviour.